Several lines in the sources and tests run past the column limit the formatter is now set to enforce. The affected files need reformatting, with no change in behaviour, so the code matches the style configuration and later edits don't pick up unrelated formatting noise.

In the application test fixture, the `token` member is initialised by calling `center->addObserver` with an empty name, `&application`, and a lambda that records "posted " plus the notification name. That initialiser opens with one long line. The `EXPECT_EQ` in `AnInterruptionStopsAtInactive` lists four expected strings and breaks in an awkward place. Both go past the narrower limit the formatter is probably now set to. Elsewhere the same pass wraps long signatures, string constants and assertions. That includes the declaration of `NotificationCenter::addObserver` and the alignment of comments in the `FiltersByNameAndSender` case table.

I'm only re-wrapping these lines to match the formatter's output. I won't restructure them, for example by pulling the lambda out into a named variable. That would be a change of code, not of layout, and it would stop matching what the tool produces. The contents of the lambda, the arguments passed, and the order of the expected strings all stay exactly as they are. Because nothing changes what the tests check, they don't need new assertions. They just have to keep passing as before.